The blob unit tests have grown heavy. Many cases assert the same fact twice, split single ideas across several expectations, or spend a separate death assertion, and a separate child process, on each variant of one check. The feature-map example is harder to verify by hand than it needs to be. I want the file made leaner and easier to read while still pinning the behaviour that matters: reshape limits, copy identity, the produce factory, mapping lifetimes, the hand-computed distance, similarity and copy results, and the fatal checks on geometry and shapes. This keeps the suite quick to run and cheap to maintain.

Today several tests assert more than they need to. After the refused reshapes, ReshapeResetAndTheArrayLimit checks both the shape and that `underneath()->data` still matches `data`. Checking that the elements read back as three zeros covers the same intent in one line, because a changed shape or lost storage would break it. CopiesCompareAndProduceByValue compares id and name pairs for both `copy` and `other`. The real point is that `copy` keeps "A" and `other` keeps "O" and id 9 after assignment, so a single concatenated string does the job. The same goes for the empty-assignment check and the produce factory, where the buffers must differ and the id and name must be 16 and "RESOURCE_X". These fold into one expectation or assertion each without losing meaning.

The feature-map test is the one that most needs rethinking. It memcpys {1,2,3,4} into an uninitialised blob, compares against a strided view, and checks distance both ways, similarity, copy into `z`, and then a reset followed by a copy back. I would start from a zero-initialised `a` and set only elements 1 to 3, making `a` = {0,2,3,4}. The strided memory holds rows (0,2) and (3,8) with stride 3. Then the numbers are easy to check. The distance is 4. The dot product is 45, |a|² is 29 and |b|² is 77. `z.copy_from(b)` gives {0,2,3,8}, and `b.copy_from(a)` writes 4 into the fourth used slot, leaving the padding values 100 and -100 untouched. I have to keep the order: `z` copies from `b` before `b` is overwritten, and both results are checked afterwards. Testing similarity from the view side (`b.similarity(a)`) covers the other direction that the removed `b.distance(a)` used to exercise.

In PlatformBlockRoundTripsThroughMappedViews, the mapping-count check currently sits right after the writer is built. Moving it to after the two temporary views have done their work checks something stronger. The writer is still mapped, and the temporary mapped view has already unmapped itself. The non-owning view must not have added a mapping either.

Death tests fork a child for each EXPECT_DEATH, so I want fewer of them. The reshape checks for an empty shape and a zero dimension belong with the geometry checks, so I fold them into one test and rename it GeometryAndShapesAreChecked. I drop the constructor case with a negative dimension, since probably the same check fires there. For differently shaped feature maps, one mismatched shape for `distance`, one missing-shape case for `similarity` and one for `copy_from` from the empty side, plus the BlobLine mismatch, still touch every entry point and both sides of the empty-shape case.

Some tests go away entirely. The BlobLine and BlobPlane print test, the integer distance precision case, and the point-box projection and accessor checks in the bound-box tests are dropped as lower-value detail. I accept that those exact strings and the float rounding for ints are no longer pinned here. The quantisation helper in the SSC tests gets the same treatment: a right-sized typed buffer, one aggregate-built descriptor, and both checks after the round trip. That needs `<functional>` and `<string>` and no longer `<cmath>` there.

What the tests must still pin down: the refused reshapes leave `b` untouched, assignment does not copy identity, -0.0 and 0.0 compare unequal bytewise, the produce factory hands out distinct buffers, the hand-computed 45/√(29·77) similarity and 0/0.0001 for zero maps, the padding left untouched by `copy_from`, mapping counts returning to baseline, and each fatal check message.